In the test that checks formatted text of 1023 bytes is drawn whole and longer text is cut, the string lengths are hidden behind a separate count plus an appended character. The strings should state their full length directly so the 1023-byte boundary is obvious.

Right now FormattedTextOf1023BytesIsDrawnWhole builds its inputs by concatenating a run of spaces with a one-character literal: 1022 spaces plus "Z" for the text that must fit, and 1030 spaces plus "Q" for the one that must be cut. The totals, 1023 and 1031, are correct but never written down, so a reader has to add one in their head to match the test name and the "cut at 1023 bytes" comment. The temporary-plus-concatenation form may also draw warnings from some compilers, though that needs checking.

I'll build each string at its full length with the fill constructor and then overwrite back() with the marker character. The content stays byte-for-byte the same: 1022 spaces then 'Z', and 1030 spaces then 'Q'. The assertions stay as they are. The test still pins down that the last byte at position 1023 gets drawn, so 'Z' is marked Present, and that a marker past the limit never reaches the glyph cache, so 'Q' stays 0.